The list command's tests prove the same behaviour in two places. A separate test builds the odd tree again and recomputes the window's listing just to check what happens when a real file size limit is hit. That check belongs with the main listing test, which already builds the tree and compares against the window. The limit check should still demand exit status 3, the exact "File too large" error text, and a kept file that is a prefix of the full listing ending on a whole line. The suite gets shorter and the setup is written once.

Today `AListingFileThatCannotBeWrittenEndsWithStatus3` is its own test. It calls `makeOddTree()`, computes `full` from `windowListing(options(true), tree.path())`, and runs a `Child` with `Errors::kFile` and a limit of 1000 on `tree.str()`. It then checks the exit status, the three-line error text naming `out`, and the kept file. The main test, `ListsByteForByteAsTheWindowAndReadsTheStoreOnlyWhenAsked`, already builds the same tree and compares listings against the window. So the separate test repeats that setup to check one more outcome of the same command.

I'll move the limit check to the end of the main test and rename the main test so its name also says it stops at the size limit. While doing that, I'll pass `folder` instead of `tree.str()`. `folder` is the tree's path with a trailing "/", and the main test already relies on it being listed without its separator. That way the truncated run uses the same argument form as the rest of the test. The prefix comparison against `full` still holds, because the comment says the listing of `folder` matches the window's listing of the tree.

I'll also reorder the checks on the kept file. Right now `full.compare(0, kept.size(), kept)` runs before `ASSERT_GE(kept.size(), 2u)`. An empty kept file passes the compare trivially and only fails at the assert afterwards. Putting the size assert first means a short or empty file stops the test before the prefix and last-line checks, and `kept.substr(kept.size() - 2)` can never run on a string shorter than two bytes. The expectations themselves stay the same: `WEXITSTATUS` is 3, the errors are exactly "Error in Make_Button_Click\nError writing file: <out>\nError: File too large\n", the kept text is a prefix of `full`, and it ends in "\r\n". The comment about SIGXFSZ moves with the check and adds that the failure gives status 3.

One thing to check is that `out` has no leftover content from earlier steps in the main test that would affect the limited run. The `Child` rewrites `out` on its own run, so the kept file should reflect only that run, but I'll confirm how `out` is opened. The other test files are being consolidated in the same spirit: merged option tests, a merged registry key-information test, and trimmed date-format cases. This change just does the same for the list command.